The project-header includes near the top of this source file are in no particular order, with render, view, config, core, match and engine headers mixed together. That makes it hard to see what the file depends on, and it invites duplicate includes and merge conflicts. They should be sorted alphabetically by path.

Right now the block after the standard <functional> include starts with render/assets.h and view/camera.h, then jumps between config, render, engine, chat, core, match and back again. The same directories show up in several separate places, such as render/ in four spots and config/ in two. A reader looking for a dependency has to scan the whole list. I want to sort it by full path so that chat, config, core, engine, match, render and view each form one contiguous run. The set of headers stays exactly the same, only the order changes. I keep <functional> as its own group above the project headers.

Reordering could in principle expose a header that relies on something included before it. So I need to build this file, and ideally check that each header compiles on its own. If a header breaks, the right fix is in that header, not a return to the unsorted order. There is no behaviour to test. A clean build is enough to show that nothing depended on the old order.